While the serial port dialog is open, it swallows every WM_DEVICECHANGE message, including removal queries, not only the arrival and removal events it reacts to. This can change how Windows handles those queries. Only the events that trigger a list refresh should be claimed as handled; all other device-change messages should get their default handling.

Right now on_message returns false only when the message isn't WM_DEVICECHANGE. For any WM_DEVICECHANGE it returns true, and it refills the list only for DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE or DBT_DEVNODES_CHANGED. So a DBT_DEVICEQUERYREMOVE or any other device event that does nothing here is still reported as handled. The dialog then answers for the system instead of letting the default answer stand. A removal query is the case I care about most, since the answer to it matters to Windows.

The fix is to fold the event check into the early-return condition. When the message isn't WM_DEVICECHANGE, or the wParam is none of the three events, return false. Otherwise call fill(selected_index()) and return true. The three refresh events keep their current behaviour, including keeping the user's selection. I'll reword the comment to say that other device events keep their default answer. A test should send a WM_DEVICECHANGE with a query-remove wParam and expect false with no refill, and should check that each of the three events still refills and returns true.